If the app icon path in the bundle's data directory is a FIFO or a device instead of a PNG, the app hangs at startup. It waits for a writer forever or reads without end. It should log the usual load-failure warning and carry on starting.

Right now set_app_icon builds the path to data/app_icon.png next to the executable and hands it straight to gdk_pixbuf_new_from_file. On failure it calls report_load_failure with the GError. That works for a missing file or a directory, but a FIFO blocks the loader on open until some writer appears. A device such as /dev/zero, even reached through a symlink, feeds bytes endlessly. Either way, startup stalls. I'll stat the path first with g_stat, which follows symlinks. If it exists and is neither a regular file nor a directory, I'll build a G_FILE_ERROR with the literal message "not a regular file" and report it through the same warning path, then return. Directories stay on the pixbuf path because they already fail quickly with the existing warning. Missing files also fall through: stat fails, so the existing missing-icon debug handling is kept. I'm not opening with O_NONBLOCK because the loader owns the open.

The test should cover both a FIFO and a symlink to /dev/zero. It should check that the process exits with code 0 and prints exactly the warning ending in ": not a regular file", followed by the normal "icons" output, so nothing hangs.